A window asked for a frame sometimes keeps its old frame because the view reports it has nothing new. The view's own guess about whether it changed can be wrong, and then the screen goes stale. Every request for a frame should render the view again, whoever makes it.

Today Window::notify skips the render when the view's unchanged_since_render says a render would give the same tree. Pocketglass builds that answer from a change counter that is bumped in its own notify, plus the log's pushes. Any change that does not go through that counter is invisible to the check, so the window keeps a stale frame. I want to drop the hook entirely. A view asks for a frame only when it has changed, so each request renders it. The one caller that polls, follow_log, can check on its own side whether a log line arrived and call notify only then. That is simpler than asking the window to question the view. The listener helper can call notify after each handler, so handlers that only change fields still get a frame.

Root and the wrapper view that forward the hook have to lose their overrides. The comments on Window::notify and renders() should no longer promise a skipped render. Layouts still drop out when a render changes nothing, so the cost of rendering stays bounded. The test should check that a request from the view, from its window, from App::refresh_windows, and from render_now each adds exactly one render and shows the new text.